Pressing Match on a very long pair, or a pair at an extreme sample rate, hands the search whatever was dropped. The reverb clip is resampled to the dry rate regardless, which can build huge buffers before anything fails. Such pairs should be refused up front with a clear message, and no search should start. Pairs within reach should behave exactly as they do now.

Today startMatch copies both clips' data, resamples the reverb copy to the dry clip's sample rate, and moves both into makeMatchJob. Nothing checks the length or the rate first. A dry clip at 1 MHz with a reverb that would be a minute long at that rate still gets resampled in full and searched. The command-line tool does the same resample, so both paths need the same rule. I want one shared preparation step that both call. It resamples, cuts the pair to where the search's own trim would end it, and returns a refusal sentence when the tail or the rate is beyond what a search can take. Putting this in the panel alone would let the tool drift from it.

In the panel, a refusal clears result, sets message to that sentence, updates the buttons, repaints and returns before a job exists. The boxes keep their original clips. A test should drop a far-apart-rate pair and check the following: no search request is made, the 192 kHz message is shown, there is no result, the bottom row reads CLOSE and MATCH, and the reverb box still holds its 60000 samples.